Today, if any settings write fails at startup, the whole load is thrown away. The window then resets every option to its blank state and shows one vague "cannot save" message, even though the stored values could still be read. A settings file that cannot be read, or that is not text, is handled no better. Stored values that parse as numbers but fall outside an option's allowed range are also accepted, and so are switch values other than "1" or "0".

The wanted behaviour is different. Startup should always finish with usable options in memory. Values that cannot be written should still hold for the current run. The user should be told specifically what happened: whether the settings were unreadable, were moved aside because they were not text, or merely could not be saved. Out-of-range numbers and bad switch values should count as missing, so they get their first-run value.

Right now loadOptionsAtStartup calls store.write and store.writeAll directly and returns only the list of applied keys. Any SettingsError escapes, and Form_Load catches it, wipes state.nastaveni back to a default Nastaveni and resets AktualniUzivatel. So a read-only store loses even the values it read correctly. The validation in setOption only checks the 16-bit decimal form of integers and parseColour for colours. Text options, switches included, are copied as they are.

I want the load to never throw for a write failure. Each write goes through a small wrapper that catches SettingsError and records the first message. On a first run whose defaults cannot be written, the same defaults are read as if they had been stored, so memory ends up identical either way. Because the outcome now has several facets, the return becomes a struct. It holds the applied keys, the first write error, whether the store is unreadable, and the path stored settings were moved to. Form_Load can then pick the right message. Asking store.readable() first matters, because that first reading is probably what moves unusable settings aside, so setAside must be read after it.

The fill step's writes should go out as one writeAll rather than key by key, which keeps the order of events clear. In setOption, integers outside isAllowed, and switches failing isSwitchValue, count as missing. The key lookup can fold the table keys once instead of comparing case-insensitively for every stored pair. The existing test helper needs to take .applied. New cases should cover the range ends and just-outside values, with and without a fill. They should cover switches other than "1"/"0", and a refusing store both with one option missing and on a first run. They should also cover a FIFO in place of the file (unreadable and failing writes) and a binary file, which is set aside and loads defaults with no write error.